The authentication code writes its errors in two ways that do not match the rest of the library. The "no password supplied" error is a hand-typed string of tags, which is easy to get wrong and drifts from the other connection errors now being built through one shared path. Several "out of memory" messages also end with a newline that the tagged messages do not have, so callers that read or show the error text see uneven output. Auth errors should come out in the same shape and form as the library's other errors.

Today `RequirePassword` marks the connection as needing a password. If `PasswordOf` returns null or an empty string, it writes a literal tagged string into `conn->errorMessage`, with sqlstate 28P01 and the primary "fe_sendauth: No password was supplied.", and returns null. The MD5 path in `SendPassword`, both failures in `StartSasl` (a broken mechanism buffer and a null `pg_fe_scram_init` result), and the two allocation failures in `pg_fe_getauthname` all write "out of memory\n". The tagged messages have no trailing newline, so the out-of-memory ones stand apart.

The same kind of hand-typed tag strings are being replaced across the library, in the cancel, query, socket, parser and copy code, with the `kelvoapi::TaggedText` builder from "error/tagged_text.h". I use that builder here too, chaining `Sqlstate("28P01")` and `Primary(...)`. Otherwise this file would be the one place still spelling out angle-bracket tags. Keeping the literal would also work today. But every hand-written copy can break a closing tag or drift from how the builder escapes or orders fields. I pass the built text through a "%s" format, not as the format string itself. Then any percent sign that later gets into a primary or detail cannot be read as a conversion by `printfPQExpBuffer`. That matches how the other call sites use it. The builder result is a temporary, so its `c_str()` stays valid for the whole call, which is enough.

For "out of memory" I only drop the trailing newline, so the plain text matches the form of the tagged messages. Those are not tagged, since no sqlstate is claimed for them now, and I don't want to make one up. The code paths and return values stay exactly as they are. Only the text changes. The "local user with ID %d does not exist\n" message in `pg_fe_getauthname` is out of scope here. Whatever reads these messages probably has to handle both forms. I still need to check that no caller strips or expects the newline on the out-of-memory text.

A test should connect with no password, or an empty one, to a server that asks for one. It should check that the resulting error reports sqlstate 28P01 and the primary text word for word, with the same tag structure the builder makes for other errors. Where allocation failure can be injected, it should check that the message is exactly "out of memory" with no newline.